The output-group behaviour of the step is currently pinned by three unit tests built on the fake host: variable groups, NOVARCONTENTS, and the SUMMARYCONTENTS= group with its noprint case. These cases are meant to be covered by a runnable example program instead, alongside the DEBUG trace of each variable. The unit tests should stop duplicating that coverage, and the file should point readers to the example.

Under the "output groups" heading, the fixture now holds three tests. One checks that each variable gets a group carrying its name and the widest name width (8 for "HEIGHT"/"WEIGHTKG"), and that no group stays open. One checks that novarcontents opens no variable groups. One loops over noprint and checks that the summary group label expands #varname and closes before the bins. They depend on fake-host details such as the exact trace string "grp(Summary) comp(0,0) save close" and the between() helper. That makes them brittle, and they overlap with what an example program called step_groups would show end to end, including the DEBUG trace of each variable.

I'll delete the three tests and leave a short comment under the heading that names step_groups as the place where variable groups, NOVARCONTENTS, SUMMARYCONTENTS= and the DEBUG trace are exercised. The outtable test and the rest of the file stay as they are. Some things still need a look. The step_groups example has to exist and be built or run as part of checking. Its expected output should pin the widest-name width, the summary label with #varname expanded, and the noprint case that suppresses the summary group. Helpers like groups() or between() may become unused; if so, I'll probably drop them too.